The analyses that run beside the tree view, such as schema naming and DER checks, need to read a decoded document. Today the only way in is through the viewer's own document class and its tag handles, which ties those analyses to viewer internals. I want a small read-only view of a document for them. It should expose the elements in document order, parent and child links including the top level, and each element's header facts. A test should show that this view agrees with what the viewer's rows display.

TDocument stores elements in a chunked array in buffer order, with parents before children. Finish() builds FChildStart and FChildIndex for child lookup, FTopLevel lists the top level, and RootIndex marks a top-level element's parent. All of this is reached through TTag handles, which belong to the viewer. The analyses should depend only on the asn layer. So I'll put an abstract tree interface there: element count, header, parent, child count and child by index. A special "no element" value serves as both the top-level parent and the parent whose children are the top-level elements. TDocument will implement it, and I'll make the class final. The alternative is handing the analyses TDocument or TTag directly, but that pulls in slot keys and row concerns they don't need.

The header accessor has to translate flags carefully. The tag class comes from TagClassOf, and the tag length from TagLengthOf. When efBigTag is set, the number doesn't fit in 32 bits, so TagNumberFits is false and TagNumber is 0. UniversalTag() must return utNone for anything that is not universal, does not fit, or is 100 or more. Encapsulates follows efEncapsulates, and the contents decoded inside an encapsulating OCTET STRING count as ordinary children. Parent maps RootIndex to the no-element value explicitly rather than relying on the two values being equal. Child lookups below the top level only work after Finish().

The test decodes a SEQUENCE that holds an OCTET STRING wrapping an INTEGER, plus a NULL, followed by a top-level context-specific tag 128 in high form. It checks that there are five elements and two top-level ones, and that links work both ways, including from inside the encapsulation. It also checks the integer's offset of 4, and that the high tag has TagLength 3, FullLength 4 and no universal number.